Preview requests share process-wide drawing state. The destination resolution and the last pen height in this drawing/zoom file are file-level statics, so one request's scale and pen can carry into the next. Each request should start from its own fresh values and not inherit them.

Right now `dpiDest` is a static that starts at 144 and is never 0. `LastDY` is a static that holds the pen height last set by PenSizeZoom or FixeEpaisseurCouleur. Nothing resets them per request except whatever calls SetDpiDest. The loader used to reset a scattered list of state in RemetEtatRequete, and that list is being replaced by one per-request record that NouveauContexteRequete rebuilds fresh. This file has to take its two values from that record. I'll bind them as references named `dpiDest` and `LastDY` into `contexteRequete`, so every use in the file reads as before and I don't have to rewrite each site.

The record's default is 72, the screen's, not the old 144. The "never 0" rule still holds. The preferences header now lives under system rather than plugin, so the include moves there. The record's test should probably pin down that `dpiDest` returns to 72 after NouveauContexteRequete. I also want to check that `LastDY` returns to 0, since the record starts it at 0.